The list views' column widths stay fixed when the user picks a larger or bolder font, so headers and values get cut off. Columns should grow with the font. Users should also be able to drag columns into a new order, and that order and their widths should be kept between sessions.

Today ApplyViewLook sets the font, palette and row height on both lists and the tree, but it leaves column widths alone. The existing MainFormTest expects the Volume column in the All list and the Filename column in the Selected list to stay at exactly 100 pixels after a stored 14-point bold look is applied. Once widths scale with the font, that expectation is wrong. I'll scale both lists' columns inside ApplyViewLook, not elsewhere, so every path that changes the look resizes the columns the same way.

Both of those columns start at 100 pixels and go through the same scaling, so the test should check that Volume is now wider than 100 and that Filename matches it exactly. That avoids hard-coding a width that depends on font metrics. There is also more to do. I need movable header sections, layout strings saved in the prefs and the registry, a restore step after the window is placed, a capture step on close, and the prefs save test updated for the two new values.